The header's account of the endgame table is vague and partly misleading. It says the build starts at a timed level's first move, when in fact it starts when the first Fort or Expert player is made, unless the options say not to. It also never says what a search does before the table is ready. The header still exposes two unused helpers, a one-shot move chooser and level names. Make the documentation accurate and drop the dead API.

The header comment says the table starts building on a worker thread at the first move of a timed level. The accurate account is that MakePlayer starts it on its own worker when it creates the program's first Fort or Expert player, unless UseSharedTable is false. Until the table is ready the searches run without it. I'll rewrite the comment to say exactly that. ChooseMove(position, level, cancel, options) only wraps MakePlayer(...)->ChooseMove, and LevelName only maps levels to French strings. I'm removing both, with their definitions in the implementation file, and <string> goes from the includes along with them. Any callers still need a look before they go.

The table itself needs hardening alongside this. BuildNow should join a running StartBuilding worker instead of starting a second build, and a builds_ counter should make "built once at most" checkable. The test should build a small table twice, through StartBuilding and BuildNow, and expect one build. It should also drop a large table mid-build and expect the destructor to return quickly.